When a picture is saved, the temporary file written beside the target is named after the target plus a suffix. For a target whose name is already near the file system's limit, that temporary name is too long, so the save fails. Temporary names should be short, hidden, and placed in the target's folder whatever the target is called. This matters because every write that stages a file this way has the same weakness.

Right now `PictureBoxToFile` gets its scratch name from a local helper, `scratchNameBeside`. The helper appends ".zr-part-<pid>-<counter>" to the full file name and checks with `QFileInfo::exists` until the name is free. A target of, say, 251 characters plus ".png" then produces a scratch name longer than the file system allows, and the write fails before the user's file is even touched. The name is also visible, not hidden. The file-system layer now provides `PartPathBeside`, which builds a short hidden name for this process in the target's folder. The decoder staging already uses it, and the atomic replace in `WriteFileReplacing` builds its temporary name from the same `partNameIn` naming, so the picture writer should use the same helper instead of keeping its own scheme.

Once the local helper is gone, the `QCoreApplication` include is no longer needed here, and "platform/FileSystem.h" is included instead. The comment about replacing the user's file only once the new one is complete moves to the call site. Tests should pin down that two calls for the same target return different names. Each name should be in the target's folder, start with a dot, and fit in 64 bytes, even for a placeholder-looking, non-ASCII or maximum-length target.